Three places in the search code each carry their own copy of the same ranking logic: the embedding search's top-k holder, the keyword candidate selection, and the fusion of ranked lists. Each copy defines what "ranks before" means, with higher score first and ties going to the lower position. The copies can drift apart. All top-k selection should share one implementation, so that ordering and tie-breaking stay identical everywhere.

In this file, TopK carries its own insert, merge and take_sorted. insert keeps a heap ordered by ranks_before. Once the heap is full it pops the worst entry, puts the new one in its place, and updates threshold_ from the front key. take_sorted sorts the heap and copies out position and score. The keyword candidates and best_rescaled in fusion each have another ranks_before, and they build a heap or partial sort by hand. I'll move the heap into a shared RankHeap in search/rank_heap.h, ordered ByScore, with a floor, offer with an optional accept callback, and take_sorted. Then I drop these TopK member definitions here. How TopK itself is defined in its header still needs a look, probably an alias or a thin wrapper.

Because accept becomes optional, the unfiltered path in embedding_search can call best.offer(score, position) directly instead of passing a lambda that always returns true. Tests should pin down several things: equal scores come out by lower position, a capacity of zero returns nothing, NaN and negative zero follow the total-order key, and merge gives the same result as offering every entry.